The update command trusts whatever folder is passed with --firmware. It loads the four images and, if they parse, flashes them to a real port with no check of where they came from or which models they are meant for. It should expect a release folder that carries a signed manifest alongside 129.bin, 133.bin, 136.bin and 137.bin. An unsigned release should be refused for a real port unless the user passes --allow-unsigned. A device whose model the release does not cover should be refused as an illegal device. The version output should also describe the built-in release.

Today PrepareUpdate handles a non-empty args.firmware by calling FirmwareSet::LoadFolder. On failure it prints the error and returns kExitUsage. On success it keeps the set in setup->folder and later points setup->firmware at it, or at FirmwareSet::Builtin() when there is no folder. Nothing checks who produced the images. The session accepts any device whose detected model ID appears in AllowedModelIds, so a release meant for one model can be flashed onto the other.

I want the firmware decision in one place that both the single-port and the all-ports paths already pass through. I will replace the optional folder in UpdateSetup with a FirmwareChoice that holds the loaded folder, if any, and the release it describes, including its model list. ChooseUpdateFirmware gets the folder path, whether a signature is required, the allow-unsigned flag and the JSON flag. It reports a refusal itself and returns the exit status, and PrepareUpdate returns early on any non-zero status. That keeps the rule that a bad or unverified release is refused before any port is touched. I pass !args.simulate as the requirement, so simulated runs can still use unsigned folders for testing. I leave the placeholder-image refusal after the choice, reading the folder from setup->choice.folder instead.

For model gating I prefer a release_models list on UpdateServices over a CLI-side check after detection. The model is only known inside UpdateThreadProc, and the refusal should take the existing illegal-device path with its log entry and error box. The session filters AllowedModelIds down to the release's models, keeping that order, into allowed_models_, and the thread checks against that list. An empty list means all allowed models, unless no firmware was supplied, in which case the built-in release's models apply.

One edge needs a look. The CLI always passes a non-null firmware pointer, even for the built-in images, so the session's fallback to BuiltinRelease().models never triggers from here. If ChooseUpdateFirmware leaves choice.release.models empty when there is no folder, the built-in images would be allowed onto every model. I should make sure the choice carries the built-in release's models in that case. Both RunUpdate and RunUpdateAll need to pass setup.choice.release.models, or the all-ports path would quietly lose the restriction. In JSON mode the refusal should come out in the JSON line format, which is why the flag goes to the helper.

Beyond that, VersionText appends BuiltinReleaseText so the version output says which release is built in. The --firmware help now mentions the signed manifest, and --allow-unsigned gets a help line explaining it concerns real ports. I am adding a FirmwareCommands group to the app. It is constructed before parsing and runs first in main when given, ahead of list and update, so its options never collide with the update path.

Tests should cover several cases. An unsigned folder aimed at a real port is refused with no ports opened. The same folder with --allow-unsigned proceeds. With --simulate it proceeds without the flag. A simulated device of a model outside the release's list ends as an illegal device, while one inside the list updates. Passing no folder restricts the update to the built-in release's models. The version output includes the release text, and a refusal under --json produces a JSON line.